When a contact is renamed in QOR and then synced, the server's existing card is not recognised as the same person. The rename goes up as a new card, and the old card is deleted. Whatever that card held that QOR has no field for is lost, such as the organisation or photo. A renamed contact should update its own card instead.

Today planSync sends each contact that no card holds in one of two ways. If an unclaimed card (one the merged list no longer holds) has the same surname and first name, the contact goes up as an update of that card. Otherwise it goes up as a new card, and the unclaimed card is then deleted. A rename changes the names, so the lookup in `unclaimed` misses. The card's extra fields, such as ORG and PHOTO, vanish with the delete. I'll keep name matching as the first pass over `toSend`, collect the rows it can't place, and run a second pass over those. The second pass pairs a row with an unclaimed card that has an equal, non-empty e-mail, mobile, phone or work phone. Running names first means a contact whose name still matches is never taken by another contact that merely shares a number. Empty fields must not count as a match. The planSync comment needs updating to describe this.

Tests should cover a first-name rename that gives one sent and no deletions, with the card keeping the new name and the old number. The existing test that an update keeps the card's extra fields should also take a surname rename. After that sync there must still be exactly one card on the server, and ORG and PHOTO must survive.